The fake marketing service used in tests always answers native-open and native-sign-out with a connection whose URL host and single allowed domain are the same: "<platform>.invalid", or whatever FWH_MARKETING_HOST says for every platform. Tests cannot choose a particular host for one platform alone. They also cannot produce a connection whose address falls outside its allowed domains. Both are needed to exercise host handling and domain checks on the client side.

Today marketing_answer builds native-open and native-sign-out replies from one string, host. That is "<platform>.invalid" unless FWH_MARKETING_HOST is set and non-empty, and it goes into both "url" and the one-element "domains" array. The env variable applies to every platform at once, and url and domains can never disagree. The file already scripts behaviour through platform-name prefixes such as "fwh-fail-" and "fwh-big-", so I'll follow that convention instead of adding more environment variables.

A platform beginning with "fwh-host-" should use the rest of the name, as written, as both the address host and the allowed domain. A platform beginning with "fwh-outside-" should use the rest as the address host but list only "elsewhere.invalid" as the domain. I'll keep a separate domain string that is empty unless the outside prefix sets it, and fall back to host when it is empty. The prefix checks run after the env lookup, so they win over FWH_MARKETING_HOST. The connection_id and profile_id still use the full platform name. The header comment has to list both prefixes. Tests should pin down that the url and domains come out as described for each prefix, and that plain platforms behave as they do now.